When an index that was closed to stay under the limit of open indexes is used again, the node reopens it without any of the damage checks it makes at startup. If that fails, callers get a plain "not found", and the same failure is logged again at every use. Opening, creating or updating an index holds the node's lock throughout, so one slow open stalls every other request. Cleaning up older set-aside copies can also delete a folder that another index still uses. Every open should get the startup checks. A failed open should be a reported error, not a missing index. Folders that are in use must never be deleted.

Today `load` does all the work for each metastore file in turn. It runs `storage_damage`, opens the store, then runs `page_damage` or `database_damage`, and sets the folder and record aside when it finds damage. Then `make_room` evicts the least recently used idle store beyond `kMaxOpenIndexes`. A later `store` call holds `mutex_` and calls `opened`, which reopens the folder with a bare `IndexStore::open`. Nothing checks for damage there. On failure it logs and returns nullptr, and the handlers turn that into a 404. So an index damaged while it was closed is found only at the next restart, and a transient shortage of descriptors reports as a missing index. The log line repeats on every request.

The fix I want is one path for opening a recorded index, used at startup and at every reopen. `load` now only records the index, closed, with its place already resolved. Then `open` calls `store` for every id, so startup goes through the same checks as later use. `reopen` reads the config and place under the lock and runs `open_recorded` with `kPageCheckBudget` outside it. It then rechecks that the entry still holds the same slot, because it may have been dropped meanwhile. On damage, `drop_damaged` removes the index and sets it aside, and the caller gets a 404 that says why. On a plain failure the caller gets a 500, and the message is logged only when it differs from the last one, kept in `unopened`. `store` therefore returns an Outcome, and the search and ingest handlers take it with `NORVANE_TRY`. Eviction moves into a store cache, `stores_`, keyed by a slot per index, and `make_room` goes away.

Holding `mutex_` across opens is the second problem. I could keep the lock and just add checks, but page checks make opening slower, and then every list or metadata request would wait. So `create_index` reserves the id and place in a `creating_` map under the lock and opens outside it. The overlap checks consult both `indexes_` and `creating_`, so two concurrent creations cannot claim the same id or overlapping storage. On failure the slot is removed, and the reservation is always cleared. `update_index` uses its own `updating_` mutex to serialise updates. It gets the store through `store`, and before saving it re-finds the entry and confirms with `stores_.holds` that it is the same store, in case the index was set aside mid-update.

The set-aside cleanup matched any name starting with `name.damaged-`. Another index could legitimately live at such a path, and the old `load` set things aside before the later indexes were even in the table. Now every index is in `indexes_` before any is opened. `set_aside_in` becomes a member that skips any copy overlapping a place in `indexes_` or `creating_`, or equal to an index's record. It also removes only names of the exact form `is_set_aside_name` accepts. `record` centralises the metastore path so this comparison and `save` agree. Logging from the create path takes the lock, because `set_aside_place` now reads the tables.

Edge cases: a damaged index found during reopen must not leave a stale slot, so `drop_damaged` removes the slot before erasing the entry. `failed_use` now compares against the slot through `holds` instead of comparing store pointers, and uses the stored place directly.

Tests should close an index by using `OpenStores::kLimit` others, damage it on disk, and expect the next use to set it aside with a 404. They should check that an open failure yields 500 and is logged once across repeated uses. They should check that older copies are kept when another index uses a matching name, and that concurrent creations of the same id or place are refused.